On Windows, the test helper that creates sparse files fails or produces the wrong size when asked for a file of 2 GiB or more, so tests that need large disk images break there. It should reliably create a file of exactly the requested size on every platform.

Today MakeSparseFile opens the path with truncation, closes it, and then calls std::filesystem::resize_file to extend it to `bytes`, reporting success by whether the error_code is clear. On Windows the C run-time only resizes files below 2 GiB, so large sparse images fail there. Instead of resizing, I'll keep the ofstream open, seek to `bytes - 1` and put a single zero byte. Writing the last byte makes the file exactly `bytes` long, and the skipped region should stay sparse on filesystems that support it. Success then comes from the stream's fail state after close.

The zero-size case needs a guard, because `bytes - 1` would wrap around. When `bytes` is zero I only truncate. SaveSparse in another file resizes the same way and needs the same change. A test should create a file just over 2 GiB and check that its size is exact, and should also check that a zero-byte file is created.